Tests and helpers across the project fetch interfaces by calling the database's Instantiate and then hand-casting the returned pointer to the interface type. This is verbose, repeated everywhere, and a cast can silently name the wrong type for the IID. We want a single typed way to fetch an interface from a database UID, used consistently in this shell test file too.

Right now the shell tests wrap each lookup as InterfacePtr<X>(static_cast<X*>(db->Instantiate(uid, IID_X))). That happens once for the story subjects when checking that the fractions-selection observer is attached, and once in the lambda that reads the document's plugin list. The cast is unchecked, so nothing ties the static type to the IID, and the pattern has been copied into many files. A typed InstantiateAs<T>(db, uid, iid) helper already exists and is used elsewhere (the composition tests call it, including a two-argument form), and there is a companion AdoptAs for CreateObject results. Reusing those beats writing a local macro or wrapper in this file.

The helper probably returns an InterfacePtr. Constructing InterfacePtr<ISubject> from its result should move or copy it, not take ownership of a raw pointer a second time. I still need to confirm that the reference counts match what the hand-written wrap did. In this file the lambda takes an IDataBase* rather than db_, so the call has to pass that parameter. The existing assertions on IsAttached and on the plugin IDs already cover the behaviour, and they must keep passing unchanged.